The proxy socket's documentation says it may be destroyed from inside OnConnect, OnConnectError, OnDisconnect and OnReceive, but not from inside OnError or OnPacketLog. That makes it awkward to use: the natural reaction to a refused proxy, an inner socket error or a logged send is often to drop the whole connection object. Destroying it from any of its events should be allowed, with it touching nothing of itself afterwards. A separate problem: small frames sent on the client socket can sit waiting to be coalesced when the peer's reply depends on them, delaying the exchange. They should go out at once.

Today the client socket, the ICQ client and the proxy socket do not raise events the same way. The client socket's source file has a private Fire template in an anonymous namespace. It returns if the event is empty, copies the std::function into a local and calls the copy. TICQClient has an identical static Fire in its header. The proxy socket, though, calls its events directly in the form "if (OnError) OnError(this, ...)" for OnError, OnPacketLog, OnConnect, OnConnectError, OnDisconnect and OnReceive.

Calling the member directly is why OnError and OnPacketLog are excluded in the header comment. If a handler destroys the TProxySock, the std::function whose call is still on the stack is destroyed under it. The copy that Fire makes is exactly what keeps the callable alive until it returns. So the fix is to have the proxy socket raise every event through a copy. Rather than write a third copy of the same template, I move the helper into one shared header, FireEvent.h. The client socket, the ICQ client and the proxy socket all include it and call FireEvent. TICQClient's private static Fire and the anonymous-namespace one in the client socket go away. How those two files raise events does not change; only the name does.

I need to check the paths that follow a handler. Refuse already captures a weak_ptr to Life before OnError and returns if it expired, so a destroy inside OnError skips OnConnectError. Granted checks both alive and Session after OnConnect. The inner socket's OnError lambda forwards to the proxy's OnError. When the proxy dies there, its ClientSocket unique_ptr destroys the inner TClSock mid-call. TClSock::RaiseError fires through a copy of its own OnError, so the lambda survives, and RaiseError then sees Life expired and its callers stop. OnPacketLog comes from the inner socket's OnSend hook. TClSock::Send fires that through a copy and returns if Alive expired before touching SendQueue, so that path holds too. The lambdas do nothing after the FireEvent call. With that settled, the header comment can say the socket may be destroyed inside any of its events.

The second part is latency. ConnectTo creates the socket and leaves Nagle on. Each Send here is a whole frame or request whose answer the peer waits for, so holding it back for coalescing only adds delay. I set TCP_NODELAY right after socket() and ignore the return of setsockopt. If socket() failed, the call fails harmlessly on an invalid handle, and the existing error handling probably deals with that handle later; that is worth a look.

The edge cases I care about are the three that were excluded before. The first is OnError raised by a SOCKS5 refusal, where the proxy answers with no acceptable method. The second is OnError raised by the inner socket when connecting to a refused port. The third is OnPacketLog fired from a Send issued inside OnConnect right after a SOCKS5 grant, which runs through the inner socket's send hook.

For tests, the table of destroy cases in the proxy socket tests gets those three entries. The test that walks the table is renamed to say the socket may be destroyed inside any event. Each case should finish without touching freed memory, ideally under a sanitizer. The TCP_NODELAY setting has no visible effect in a local test, so I rely on the existing send tests to show it breaks nothing.